Sizes in file listings, the result tree and the command-line output always show French units ("o", "Ko", "Mo", "Go", "To"), even when the interface is in English. Sizes should follow the interface language: B, KB, MB, GB and TB in English, with French keeping its current units.

Today FormatSize(uint64_t) hard-codes the French unit suffixes. Bytes get " o", kilobytes " Ko", and the two-decimal cases get "Mo", "Go" and "To". So every caller, whether row text, result tree or CLI listing, prints French units no matter what language the UI is in. I'll give FormatSize a UiLanguage parameter and pick one of two five-entry unit tables, indexed the same way the current thresholds step through KiB, MiB, GiB and TiB. The existing one-argument overload stays and forwards CurrentUiLanguage(), so callers don't change and the numeric formatting stays exactly as it is. Passing the language explicitly also lets tests check each language's units directly, without flipping global state.

Many expectations hardcode the French strings and must move to English, which is probably what the tests run under. These include "2 Ko" becoming "2 KB" in the RowText test, "5.00 Go" becoming "5.00 GB" in the SMB CLI tests, and the many "N o" entries in the result-tree and GUI tests becoming "N B". A test should pin down both tables, including the TB branch.